The entry decoder mixes the codecs with file handling. The state every codec works on also holds the archive file, the output file, the running CRC-32 and the output counters. So the codecs cannot be run or checked over plain bytes.

Callers also describe an entry twice: once as the archive layer's listed entry and once as the decoder's own record, with a conversion between them.

A failed extraction returns only a number. A header that disagrees with the directory, data running past its limit, and output beyond the declared size all look alike. The caller's failure list should say which of these happened.

Today `Decoder` owns one `DecoderState`, and that struct carries everything. It has the codecs' input buffer and bit reader, and it also holds the `ArchiveReader` positioned at the entry's data. On the output side it holds the `plat::File`, the CRC register, `OutputWritten`, `OutputOverrun` and the tests' `WriteLog`. Any codec can touch the files directly. `HoldArchive` reaches into `state_.ArchiveFile`. The checked `ExtractEntry` takes an `EntryRecord` whose `Name` is a `string_view`, and the archive layer builds that record from its own `ListedEntry` through `RecordOf`. That gives two descriptions of the same directory record, plus a view that has to outlive the call.

The missing reason comes from the return type. Both `ExtractEntry` overloads and `TestEntry` return an `int`, and the checked path collapses the local-header mismatch, the `DataLimit` overrun and the size overrun into `ExtractBadData`. The caller's `FailedEntry` can only repeat that number.

I want the codecs to see bytes only. Their state becomes a `CodecState` holding pointers to a `ByteSource`, a `ByteSink` and an `InputListener`, next to the buffers, the window and `OutputLimit`. The decoder supplies the parts that deal with files. A private `ArchiveSource` wraps the `ArchiveReader` as the byte source. An `EntryOutput` is the sink and takes the CRC, the counters and the overrun. An `EntryProgress` handles the reporting. `EntryOutput` is constructed over `state_.BytesConsumed`, probably so that the write log can still record the input consumed at each write.

I could keep the old struct and just add a reason field, which would be less churn. But that leaves the codecs tied to files and keeps the struct as a grab-bag. I could also keep `EntryRecord` and add an out-parameter for the reason, but then the duplicate entry type and its conversion stay. Instead, the checked calls take the shared `ZipEntry` directly, and they return an `ExtractOutcome` whose `Result` is still the old code, with the reason alongside it. The plain `ExtractEntry` by header offset keeps its `int` return, so its callers are unaffected. Internally, the long parameter lists of `Guarded` and `Extract` fold into a `Request` and a `Call`, and the tail of an extraction moves into `Finish`. A test run sets `discardOutput_` so the same path sums the output and writes it nowhere.

There are edge cases to keep exact. `OutputLimit` stays negative when the entry was reached by its local header alone, meaning no limit. Otherwise the sink refuses output past the limit. Unshrink has to write its blocks so that the refusal lands at the same byte as before. A folder tested through `TestEntry` still counts as a file of no bytes. The guard and the nesting rule for calls made from a message pump do not change.

The archive layer has to follow. `InOrder` and `OnThreads` iterate `ZipEntry` and keep `ExtractOutcome` results, comparing `.Result` against `ExtractOk`. `FailedEntry` gains a `Reason`, and `ListedEntry` and `RecordOf` disappear. The threaded path keeps only the first exception; an atomic flag can decide that, replacing the mutex. `State()` now returns `CodecState`, and new `Output()` and `Progress()` accessors serve tests that inspect what moved out of it.

Tests should pin down the following. Each bad-data case still returns `ExtractBadData`, but with a reason that tells it apart from the others. The write log for the fast and byte-wise decoders matches as before. An overrun stops at the same byte. A test of an entry writes no file. The threaded and sequential runs report the same failures and reasons.